Several source files each carry their own copy of the same UTF-8 conversion code and the same read-the-whole-file loop. The profile reader and writer, the editor view, the language file loader and the settings store all repeat this logic, with small differences in buffer sizes and sharing flags. A fix or behaviour change in one copy does not reach the others. I want one shared place for UTF-16/UTF-8 conversion and whole-file reading, used by all of these callers. Profiles, editor files, language files and settings must read and write exactly as they do today.

Right now the profile code defines `Utf8` and `FromUtf8` in its anonymous namespace. Each wraps `WideCharToMultiByte` or `MultiByteToWideChar` with `CP_UTF8`: it sizes the result first, fills it on a second call, and returns an empty string for empty input. `ReadProfile` opens the file with `CreateFileW` (read access, `FILE_SHARE_READ`, `OPEN_EXISTING`) and returns an empty value list if the open fails. Otherwise it appends 16384-byte chunks from `ReadFile` until a read fails or returns zero, closes the handle, and decodes the result with `FromUtf8`. `WriteProfile` encodes with `Utf8` before writing. The editor view, the language loader and the settings store each hold near-identical copies, one called `ToUtf8`, and the editor's and language loader's read loops use 65536-byte buffers. None of this is wrong, but it has been copied four times.

I'll put the helpers in one small module, `ToolText.h`, under a `tooltext` namespace. `Narrow` encodes wide text to UTF-8, `Widen` decodes UTF-8 to wide text, and `ReadWholeFile(path, bytes)` returns false when the file cannot be opened. In the profile code, the local converters go away, `ReadProfile` becomes a `ReadWholeFile` call followed by `Widen`, and `WriteProfile` calls `Narrow`. The write path keeps its own `CreateFileW` with `CREATE_ALWAYS`. Writing differs more from file to file (the editor prepends a BOM and reports errors), so I'm not folding it in yet. The editor's code-page `Decode` and the settings store's pointer-based `FromUtf8` also stay, since they are not plain UTF-8-from-string conversions.

There are two edge cases to watch. First, `TEditorView::Load` calls `GetLastError` after a failed open to tell `ERROR_FILE_NOT_FOUND` apart from other failures. The shared reader must not call anything that overwrites the last error on the failure path, and I need to check that when writing it. Second, the old copies used different share modes: the editor allowed `FILE_SHARE_WRITE`, the others did not. I need to choose one mode for the helper and confirm that neither the profile nor the editor starts failing to open a file another process holds open. The empty-string early returns should carry over so that an empty file or empty text still works.

Tests should pin down the following. A profile containing non-ASCII names and values must write and read back identically. A missing profile file must yield an empty value list. An empty file must parse without error. The editor must still treat a nonexistent file as a new empty document. The settings store's `AsData` and `PrintTo` must produce the same UTF-8 bytes as before.